The FiLM layer kernels take their data interleaved, one 8-float frame after another. Every SIMD path therefore spends its register width on the eight channels of a single frame, and has to broadcast input samples one at a time. The AVX-512 kernel is the worst off: it works in 256-bit registers, and its stereo variant packs two channels into 512-bit lanes. Layer data should become planar, with each channel a strided run of frames, so that every kernel keeps consecutive frames of one channel in a register. The AVX-512 kernel should use full 512-bit vectors. Results must stay per-frame identical however frames are grouped.

Right now filmLayerKernelAVX512 loads all 16 rows of convMatrix into __m256 registers. It keeps eight frames in flight, each frame an accumulator of the 8 output channels, and broadcasts each input sample past[(t+k)*C+i] separately. The stereo version builds 512-bit registers with the left frame in the low half and the right frame in the high half, using joinHalves and broadcastPair. Both rely on the interleaved layout. The cost is one broadcast per input scalar, and the single-channel path never uses the upper half of a zmm register.

The interface is moving to planar data. Channel c of a run starts at base + c*stride, with past and current sharing inStride and out using outStride. Given that layout, I want each zmm register to hold W = 16 consecutive frames of one channel. For each of the 2*C input rows I load one vector, then fold it into eight accumulators, one per output channel. The multiplier for each of those FMAs is the scalar convMatrix[r*C+o], set with _mm512_set1_ps. That lets the compiler fold it into an embedded-broadcast memory operand, so nothing has to be held in registers across frames. The bias, gamma and beta also become scalar broadcasts.

The tail is where AVX-512 differs from the SSE and AVX kernels. Those copy the last frames into a zero-padded block, run a full block on it and copy the results back. Here I have lane masks, so I template layerBlock on a partial flag. The partial instance uses masked zero loads and masked stores with firstLanes(frames - t), which computes (1u << count) - 1u. Count is below 16 there, so the shift is fine. Lanes that are masked off read as zero and are never stored, so nothing past the end of the run is touched. The full loop runs while t + W <= frames, and at most one partial block follows it.

I'm also rewriting tanhApprox512 to use a masked division. The lanes where |v| is not greater than 4 get num/den. That comparison is _CMP_NGT_UQ, which is unordered, so NaN falls into the inside lanes and stays NaN. All other lanes take 1.0 with v's sign OR'd into it. The old code divided everywhere, then blended in +1 where v > 4 and -1 where v < -4. For any finite or infinite v the new code gives the same values, and a NaN goes through the division either way. The difference is that the division is skipped for the saturated lanes.

For stereo, layerBlockPair runs the same W frames of both channels at once with sixteen accumulators. Each weight is broadcast once and feeds two FMAs. Per lane, the sequence of operations is the same as layerBlock's, so each channel still matches the mono kernel bit for bit. The AVX and baseline SSE kernels, the FilmLayerKernel typedef and its documentation all move to the stride parameters together. The stereo kernel's typedef, and every caller, probably need the same inStride and outStride, plus planar buffers. That still needs checking wherever these kernels are dispatched.

Tests should pin down a few things. The AVX-512 mono and stereo outputs should match the scalar reference within the expected FMA tolerance for frame counts 0, 1, 15, 16, 17 and 33, which covers the masked tail and the empty run. Stereo should equal two mono calls exactly. Strides larger than the frame count should work, with memory just past each channel's run left untouched. Inputs that push v beyond ±4, to exactly ±4, and to NaN should confirm that the rewritten tanh keeps the previous saturation and propagation.